Opening a very large folder shows an empty list until every entry has been read, looked at and sorted. On big folders that is a long blank wait, even though the rows at the top of the sort order could be on screen much sooner. The list should show its first screen of correctly ordered rows as soon as they are known, then quietly switch to the full listing when reading finishes. Cancelling, read failures and the final result must behave as they do today, and nothing stale may replace the finished list.

Right now loadFileList hands readListing to platform::runLong. readListing walks folder.Files() on the reading thread. For every file it fills in the name, type, size, modified time and created time. Every 256 entries it reports progress and checks for Cancel. At the end it sorts the whole table with sortBy. A failure during reading is kept on the listing unless Cancel was requested, in which case it is rethrown. Only after runLong returns does the model get anything, through model.show. So the window shows nothing until every entry has been looked at and the whole table has been sorted. On a huge folder that blank time is what users notice.

I'm moving the reading itself into a separate reader that reads names on the calling thread and hands blocks of entries to helper threads for the per-entry look. Once every name is known, it can pick out the first screen's rows with a partial selection on the name order rather than a full sort. That reader takes a callback that receives a RowTable holding just those first rows. This file only has to deliver that table to the model. The callback runs on the reading thread, so it must not touch the model directly. I post to qApp with a queued invokeMethod, and the model gets the rows through a new showFirstRows, which marks the model as interim. RowTable is moved into a shared_ptr so the posted lambda stays copyable. Probably runLong keeps the event loop turning while it waits, which is what lets the queued call land early. That still needs a check.

The tricky part is ordering. A queued first-rows call can still be sitting in the event queue when runLong returns. If it runs after model.show, it would replace the finished table with the partial one. So I keep a small shared Waiting flag and close it before either model.show call, both the normal one and the empty table shown on failure or cancel. The posted lambda checks it before doing anything. The list can also be gone by the time the call arrives, so the model is held through a QPointer and the call does nothing if it is null. Doing the first rows as a second full listing, or sorting everything early, would waste exactly the time I'm trying to save.

Some things stay unchanged. Cancellation still throws out of runLong, and the catch still shows an empty, sorted table before rethrowing. listing.failure is still thrown after the full table is shown. cancelledReading stays here because the Activity still needs it, while the per-256 progress constant goes with the old loop. FileListModel::show must reset the interim flag so the finished listing is never reported as interim.

Tests should pin down several things. A first-rows table that arrives before the end leaves the model interim with rows in final sort order. After loading completes, isInterim is false and the full table is shown. A first-rows call delivered after the listing finished, or after a cancel, changes nothing. A destroyed model doesn't crash on a late call. A small folder, which the reader handles on one thread, still ends with the same result as before.